In the relay scripts dialog, the script name box accepts text of any length, yet the unit only takes a limited number of characters for a script name. A long name gets cut off without warning when it is sent. Double-clicking commands also keeps adding steps with no upper limit. The name field should refuse input past what the unit accepts, and no step should be added once the script is full.

Right now nameEdit_ in RelayScriptsDialog is a bare QLineEdit with no length limit and no character rule. The commands_ double-click handler adds the item's text to picker_->steps() without checking anything. Other dialogs are moving their fields onto one shared FieldRules::Guard with a character class, a maximum length and the platform hooks. That replaces scattered setMaxLength calls and KeyFilter installs, so this dialog should follow the same pattern. I guard nameEdit_ with CharacterClass::AnyText and kScriptNameSent, which ties the limit to what is actually sent. I pass context.hooks so the guard reports rejected input the same way the other dialogs do. I don't add a local setMaxLength here, because the point is one rule per field, defined in one place.

For the steps, I check RoomForStep(context_.hooks, current count) before addItem. It takes the count as std::size_t and probably signals the user through the hooks when the script is full. I still need to confirm that RoomForStep and kScriptNameSent come from field_rules.h. Tests should pin three things: a name at exactly the limit is accepted and one character more is refused; a double-click at capacity leaves the step count unchanged; and a double-click below capacity still adds the command text.